Projects can now live on a Firebird server (inet:// names), but when opening or creating one fails, the message the user gets is often wrong or generic. A bad user name or password, or a server that refuses an unencrypted connection, comes out as a file or network error. A missing file or denied access reported by the server is not recognised at all. A permission or network error is worded as if it were about a local file. The user should get a sentence that names the real cause in server terms: wrong login, no encryption, no rights to the project, or the server not answering.

Today engineReason walks the status vector and collects the isc codes. It takes an OS error only from an isc_arg_unix item and maps that through systemReason first. After that it checks the codes for lock conflicts, a lost connection, no permission (isc_read_only_database, isc_no_priv), a bad format, and so on, and falls back to EngineFailed. For a remote attachment the server does not send the errno as a number. It sends the C library's message text as an isc_arg_interpreted item, so osError stays 0 and a missing file or a denied file on the server falls through to something vague.

I'll map those texts back to errno. The server runs in the C locale whatever our locale is, so comparing against the plain English strcmp texts for ENOENT, EACCES and ENOSPC is reliable enough. I only take the text when no unix item has already set osError, and I guard against a null pointer. Unknown texts give 0, which leaves the old behaviour as it was.

The order of the checks matters. A server's login or wire-crypt refusal can come with network or file errors in the same vector. So isc_login and the wirecrypt codes (incompatible, missing, key, plugin) have to be checked before systemReason and before ConnectionLost, or the user would see "connection lost" for a wrong password. I map them to new WrongLogin and NoEncryption sentences in the header. isc_conf_access_denied joins the NoPermission group.

Server wording belongs to the caller, not to engineReason. The same code means "no rights on the project" on a server but "no permission on the file" locally. A network error before the connection stands means "server does not answer", not "connection lost". So I add serverReason, which rewrites only those two sentences and passes everything else through. Its declaration and the new texts go in the header. The data module needs to call it for onServer attachments; that call site, probably in reasonOf, still needs a look. Tests should feed status vectors with an interpreted "Permission denied" text, with isc_login alongside a network error, and with a wirecrypt code, and check the sentence for each. A further test should confirm that serverReason maps only NoPermission and ConnectionLost.